Decoding a template signature does not reject every bad payload. A base64 body whose UTF-8 is cut off partway through a multi-byte sequence is not reported as an error. Any payload that is not exactly well-formed UTF-8, including a truncated tail, should yield no signature at all instead of being accepted.

In tryDecodeSignature I decode the base64 body with a QStringDecoder for UTF-8 and bail out if hasError() is set. The decoder keeps state by default, though. If the bytes end partway through a multi-byte sequence, it holds those bytes and waits for the rest. No error is raised, so a truncated payload gets through as if it were valid text. Making the decoder Stateless forces that trailing fragment to be resolved inside this one call.

I don't want to depend entirely on how the decoder flags malformed input, so I add a second check: the decoded string must encode back to exactly the original bytes. Anything that got replaced or dropped shows up as a mismatch. One thing needs a look: ConvertInitialBom keeps a leading BOM as U+FEFF instead of stripping it, so the round trip would still accept a BOM-prefixed payload. That is probably fine here, but a test should pin it down. Tests should also cover a payload cut mid-sequence, an overlong or invalid byte, and a clean multi-byte payload that still decodes.